When the duplicate search runs out of memory, the message always tells the user to raise the "Показывать с % выше" threshold. If that threshold is already at its highest, the advice is useless. In that case the message should say the threshold is already at its top and suggest closing other programs or choosing "Только текущая персона".

DuplicateSearchErrorText handles EDuplicateSearch::kOutOfMemory with one message, DuplicatesNoMemory. That message always advises raising the threshold and shows the current value. When o.Threshold is already at kDuplicateTopThreshold, it points the user at a control that cannot go any higher. I want a separate branch for o.Threshold >= kDuplicateTopThreshold. It uses a new key, DuplicatesNoMemoryAtTop, and still shows the current percentage. Its advice is to close other programs or to pick "Только текущая персона", the one choice still open. A new key is better than changing the argument of the existing one, because each translation needs a different sentence, not a different number. The command-line tool's text table also needs a matching entry for the new key, which points at --set RadioButton3=1 --person ID. The shipped language files probably need the key as well.

The test should loop over the built-in Russian texts and each shipped language, and over both kinds that give advice. At thresholds below the top and at the top, it should check that the text contains the current percentage. It should also check that the text names the translated threshold caption below the top, and the "only current person" caption at the top. The pair count should appear for kTooManyPairs. Finally, no shipped translation should fall back to the Russian default.